Merging regional documents deep-copies every content node from the newer document into the accumulated one, even when the two documents could simply share nodes. That wastes time and memory on large lifecycles. Nodes should move across when the documents allow it, and be copied only when they don't, with namespaces staying correct in both cases.

In MergeJPRegionalDocument the loop over the new document's content-block children calls cloneFor for each element child and appends the copy to the target content-block. The source nodes stay where they are. Since the helper is being replaced by takeFor, which unlinks the node and returns it whenever the documents share a dictionary, the loop can no longer step through c->next after the call. Once the node is appended, that pointer is null, since the node is then the target's last child. So I read next before doing anything with c. This is the same guard I am adding to MergeElement. Non-element children get skipped and stay in the source. After the loop, foldContentBlocks and keepFirstBlockTitle still run on the target.

Whether a node moves or is copied depends on the dictionaries. A test should parse the documents both with and without XML_PARSE_NODICT. It should free the newer document before checking the accumulated result. That catches nodes still tied to freed strings, and it catches namespace references such as xlink that were never adopted. I'd probably add a Japanese case similar to the Canadian one.